The simulator's TCP endpoint handles its own accepting, replacing and dropping of the single console connection. That logic is general: one listener, at most one client, a new connection replacing the old one. But it is tangled up with the switch simulator, so nothing else that needs the same behaviour can reuse it. I want that handling available as a standalone piece other code can use. The simulator endpoint should keep behaving exactly as it does now: listening, reporting its port and errors, replacing clients, forwarding bytes, and closing.

Today `SimTcpServer` owns a `QTcpServer` and a raw `QTcpSocket* client_`. In `acceptClient` it loops over pending connections. For each one it drops any current client, stores the new socket, wires `readyRead` to `simulator_.receive` and `disconnected` to `dropClient`, and then calls `simulator_.attach(this)`. `dropClient` clears the pointer, detaches from the simulator, disconnects the socket's signals, aborts it and schedules deletion. None of this is specific to the simulator except the three calls into `simulator_`. So I'm moving the socket management into a `SingleClientServer` class that emits `clientConnected`, `clientGone` and `received`, with `listen`, `port`, `errorString`, `close`, `hasClient` and `send` on top.

`SimTcpServer` then shrinks to three signal connections plus inline forwarders in the header. The out-of-line `~SimTcpServer`, `acceptClient` and `dropClient` all go, along with the QTcpSocket include. Ordering matters here. When a second console connects, the new class has to emit `clientGone` for the old socket before `clientConnected` for the new one, so the simulator sees detach then attach, as it does now. The socket's signals also need disconnecting before the abort so no stray data arrives late. I keep `close()` in the destructor. It clears the client while `simulator_` and the lambdas are still fully valid, rather than relying on whatever the member's own destructor might emit during teardown.

Tests should pin down the following. Attach happens on connect, and detach happens on disconnect. A replacing connection yields exactly one detach followed by one attach. Bytes reach `receive` only from the current client. `sendBytes` with no client is a no-op. `close()` both stops listening and drops the client, and `hasClient` reflects each state.